The README picture tool draws only one image, the policy list. The README should also show the reminder page with renewal premiums coming due, but nothing can produce that picture. The sample book cannot fill it anyway: every policy is paid yearly, no holder has a mobile number, and the effective dates do not put premiums near the fixed date of 18 March 2026. I want the tool to accept an optional second output path and draw the reminder page there, with premiums due in the coming month. When only one path is given, it should behave as it does now.

Today main takes exactly one argument and otherwise prints a usage line and returns 2. It builds a temporary book from kPolicies and fixes the dialog's clock at 18 March 2026, 09:30. It selects the "查询保单资料" node in the navigation tree, clicks the query page's ShowAll button, processes events, grabs the dialog and saves it. It reports a failed write on stderr and leaves through std::_Exit so the temporary book is never saved. Every sample policy is written with the payment method "年缴", and no mobile or payment years are set, so a reminder page over this book would be mostly empty.

The data is the real problem. For a second picture to show anything, the sample policies need due dates that land between today and about a month ahead, spread over the different payment cadences. I will add a method and a mobile field to SamplePolicy and feed them into paymentMethod and holder.mobile. I will also set paymentYears to "20" on every policy, because the reminder logic probably treats a policy with no payment term as having nothing left to pay; I still need to confirm that against the reminder code. The new spread is as follows. The annual policy with effective date 2024/3-20 falls due on 20 March. The monthly one is always due within the month. The quarterly one from 2024/9-30 comes round to 30 March. The half-yearly one from 2025/10-12 comes to 12 April. The annual one from 2025/3-18 is due exactly on the picture's today, which also checks the boundary where the due date equals the clock. A comment above the table will say the dates are chosen around 18 March 2026, so nobody "tidies" them later.

For the command line, I will allow argc of 2 or 3 and update the usage text to show the optional REMINDERS.png. Rather than copy the select-and-save block, I will pull the two steps into local lambdas. One finds a tree node by exact, recursive match and makes it current. The other processes events, grabs the dialog, saves to the given path, and prints "could not write" for that path if the save fails. Each failure then names its own file, and the old trailing error print goes away. The second picture selects "其它提醒" and draws to argv[2]. I will write the combination as draw(argv[2]) && saved, so the second picture is still attempted after the first fails and the exit status reflects both.

I considered a separate program or a mode flag for the reminder page. But both pictures need the same book, clock and window, and one run with an optional second path keeps them consistent with each other. The settings and data folders are shared, and the exit still skips shutdown.

The first picture will change too, since the list now shows the new effective dates and methods. That is expected and should be regenerated along with the new one. Whatever builds the README pictures probably needs to pass the second path, and the README needs to reference the new image; both need a look.

A test should run the tool with one path and check that it writes one file and exits 0. It should run with two paths and check that both files exist. It should give an unwritable second path and expect exit 1 with a message naming that path, while the first file is still written. Ideally it should also check that the reminder page lists all five sample policies as due within the month from 18 March 2026, including the one due that very day.